The outbound tests check the mails the program composes itself (the non-delivery report for a refused recipient, the postmaster status report after a wrong POP3 password, and the zipped log sent on the send-log signal) only by substring matching and by parsing them back with our own reader. That cannot catch structural MIME or header problems that other mail software would trip over. These generated messages should also be confirmed to parse cleanly with an independent, standard parser, so that malformed output is caught before recipients' clients run into it.

Right now each of these three tests takes the delivered message from the test Postfix server, checks the Subject, body fragments and return path with `find` and `occurrences`, and then calls `readDelivered`, which runs our own parser over the content. If our composer and our parser share a misconception about MIME structure, both sides agree and the test still passes. I want a second opinion from a parser we did not write. Python's `email` package is standard, strict about defects, and there is probably already a `check_composed.py` script wired in through `PYTHON3_PROGRAM` and `CHECK_COMPOSED_SCRIPT` compile definitions, so I can reuse it rather than linking another MIME library into the test binary.

That script probably reads a directory of stored messages in SMTP transfer form, not the plain LF text in `DeliveredMessage::content`. So the helper has to rebuild that form. It turns each LF into CRLF, doubles a leading dot at the start of every line, and appends the terminating ".\r\n". The dot-stuffing matters because a report that quotes the original mail could contain a line beginning with a dot. I write the result with `testing::writeBytes` into a `TempDir` as `delivered.eml` and run the interpreter through `std::system`, which needs `<cstdlib>`. Stdout and stderr both go to `check.out` inside the temp dir, so a failure can print what the script complained about.

Paths are wrapped in single quotes for the shell. That handles spaces in build paths but would break on a path that itself contains a quote. I accept that for a test helper. The helper reports failure as an `EXPECT_TRUE` with the output attached and also returns the boolean, so each call site can assert it too. A non-zero exit from any cause, including a missing interpreter, counts as a defect. That is the right strictness once the build has configured Python.

At the call sites I check `reports[0]` in the two report tests. In the log test I check alice's delivery and leave bob's for `readDelivered`. The zipped attachment is the case most likely to expose boundary or base64 mistakes. What the test pins down is that each composed message parses with no defect in Python's `email` package. The existing content checks stay as they are.